When a Run ends, the per-test outcomes hold every randomized Fis value, but nothing reduces them to what a chart needs. The overall test needs a chart of how its P-value settles over the iterations. Each test also needs the span that holds the central 95 % of its randomized values, so that the observed Fis can be placed against the null distribution.

Today this header only offers UpperTailPValue, which gives one final upper-tail P-value from the observed value and its randomized ones. The figures code that the command line now feeds from TestFinished needs two more things from a TestOutcome. The first is the P-value after each iteration. I define it as (1 + the number of the first i randomized values not above the observed one) / (i + 1), for i = 1..N, so the last point uses the same add-one convention as a randomization P-value. The second is a central range. I put both next to UpperTailPValue as free functions over TestOutcome and the randomized vector. That keeps the drawing code free of statistics and lets them be tested without Qt.

For the range I use order statistics rather than interpolated quantiles: the k-th smallest and the k-th largest value, with k = ceil(N / 40). That makes k at least 1 whenever N >= 1. With N = 1, low and high are the same value. With no randomized values both bounds are NaN, so the caller has to check for that before drawing. I return doubles because the figures work in double. A test should pin down k for small N, such as 1, 40 and 41, the NaN case, and the count of running P-values, which must equal N. It should also pin the "not above" direction, meaning ties count in the tally.